When the game is idle, for example on a title screen or a pause where nothing moves until the player acts, the loop still makes a full pass every frame and keeps the machine busy for nothing. The game should be able to say it is at rest and then sleep until the player does something. Meanwhile the pointer must still hide after standing still, gamepads must still be noticed, and end signals must still end the game. MILFARNE_REST=off should turn this off for comparison. Separately, launching a second copy should bring the running game's window forward instead of quietly quitting.

Today PumpMessages drains SDL's queue and marks the kit closed if an end was requested. It resets the pacing after a standstill and hides a still pointer, and then the game goes on to its next pass. Nothing lets the game say that nothing will change until input arrives, so an idle screen is redrawn and presented at full rate. On the startup side, a copy that finds the instance lock held elsewhere only gives back the end signals and returns -1. The player gets no sign that the game is already open.

I'll add a small entry point, KitRestUntilInput, that only sets a flag, and I'll take the rest at the top of the next PumpMessages. Waiting right in that call would also work, but with the flag the event that ends the rest is handled by the usual polling loop in the same call, with nothing special done for it. The call does nothing unless the kit is running and rests are allowed. MILFARNE_REST is read once at init, and "off" in any case disables rests. That gets logged so a comparison run is easy to spot. I'll also count the rests and log the count when the kit ends.

The wait loop runs SDL_PumpEvents and peeks the queue for any event, and it stops on one or when EndRequested is true. Otherwise it hides the pointer if it is due and blocks in WaitForWindowSystem with a timeout. The timeout needs care because some of the kit's own work is timed. MsUntilPointerHides gives the milliseconds left before the two-second hide, or -1 when the pointer is already hidden. Gamepads are a second limit: SDL polls joysticks rather than waking us, so with one plugged in I look every 100 ms, and with none I look every 1000 ms so a newly plugged pad is still opened promptly. That limit applies only when the game controller subsystem came up, so I'll record that at init. When the rest ends I call ResetPacing, the same as after a standstill, so the frame pacer doesn't try to catch up on the time spent asleep.

There are some edge cases. With the pointer hidden and no gamepad support, the timeout is -1. I still need to check that WaitForWindowSystem treats that as "until the window system speaks", and that an end signal really wakes it, or the rest could outlast a kill request. Events pushed into SDL's queue from another thread don't wake the X wait. They are only noticed at the next timed look, which is at most a second away when gamepads are watched. Real X input wakes it at once.

Other pieces have to move with this. The null benchmark kit and the recording kit need KitRestUntilInput too, the recording one noting after which present each rest was asked. The window code needs MsUntilPointerHides. For the second copy, I'll call BringRunningCopyForward and tell the player why this copy ends. I'll also call NameWindowClass at init, probably so the running window can be found by its class.

The tests should pin down two things. First, a rest followed by a key pushed from another thread after 300 ms: PumpMessages must not return before about 250 ms, and the key must count as held afterwards. Second, a rest entered right after the pointer moves: checked from another thread at 2.6 s, the cursor must already be hidden while the rest is still going, and the next motion must show it again.